Taking back a 版面设置 step can wipe out a picture opened later. For example, 版面设置 makes the card larger, which replaces the layout picture with a blank one, and then a picture is opened with 底图 › 打开. Pressing Ctrl+Z sizes the card back, which is right, but it also puts back the layout picture the step had replaced. The picture the user just opened is lost, even though no undoable step brought it in. Undo should restore only what the step changed and leave the opened picture on the card.

Before a step replaces the layout picture, `KeepLayoutForUndo` stores the current picture in `KeptLayouts`, keyed by generation. When the step is taken back, `PutBackLayout(generation)` looks that entry up and restores it, and it returns quietly if the entry is missing. The problem is that the stored entries outlive everything else. `LoadLayoutPicture`, which runs when 底图 › 打开 opens a file, gives the picture a new `LayoutGeneration`, but the older kept entries are still there. When the earlier 版面设置 step is undone, it finds its saved picture and writes it over the picture the user opened.

My fix is to forget the kept layouts whenever the picture is replaced by something that is not part of a step being recorded. I will add a small `ForgetKeptLayouts` that clears `KeptLayouts` only when `DesignUndo.Recording()` is false. I will call it from `LoadLayoutPicture` and from `LayoutPictureReplaced`. The guard matters because 版面设置 replaces the picture itself while its step is being recorded. That step's own saved picture has to survive, or undoing the step could no longer restore it. Once the map is cleared, undoing an older step still runs its size change, and `PutBackLayout` simply finds nothing and leaves the picture alone. I prefer this to throwing away the whole undo history on open, because the card size should still be undoable. It is also simpler than recording an extra generation on each step. I still need to check the other callers of `LayoutPictureReplaced` to confirm that clearing there is right for each of them.

The test should follow the user's path. It enlarges the card through 版面设置, answering IDNO to the dialog. It then opens a 120×80 red bitmap through the menu and presses Ctrl+Z on the card. The test should check that the panel bounds go back to the original size, that `BGFileName` is still the opened file, and that `ImageTemp` is still 120 pixels wide. It should also check that the centre pixel of `Drawor` is still red.